When the operator edits a control while another exchange with the device is still waiting for its answer, the edit is queued with the command and the mode checks it had at that moment. A queued send can then go out after the operator has gone offline or blocked sends, or carry a stale value. A spin control turned quickly queues one send for every step. An editor that sends several commands reports success before anything has gone out. Deferred edits should go out once the link is free, with the current mode and values, and only the latest edit for each control.

Today `SendEditorCommand` checks `link.ExchangeInProgress()` itself. When the link is busy it queues a copy of itself through `link.WhenIdle` and returns true at once. The callers have already checked `mayEditorsSend()` or `isInteractive()` and built the command from the control's value at edit time. So the deferred send skips those checks when it finally runs, and it may carry an outdated number. Each step of `UDDur` or `UpDown1` queues its own command. In `chOnOff_Click`, `SendWindow` is not deferred by this path, while the two inserter commands are, and that immediate true return lets `setCharMenus` run before anything has been acknowledged.

I am moving the deferral up one level. Each editor gives a closure to `sendWhenFree(target, send)`, which hands it to `link.WhenIdle` with a key. The closure checks its own conditions and reads its values when it runs, and a later send for the same key replaces one still waiting. `SendEditorCommand` then only runs while the link is free, so the answer it judges belongs to its own command. I drop the self-deferral instead of patching it, because a multi-command editor has to be deferred as a whole. The keys must tell apart things that really differ: each window row, each `ComWin` index, and each input-assignment target. `sendWindowWhenFree` and `sendVitcLines` collect the repeated cases. For the `recordAndSend` closure, I need to check that `list` and `f` outlive the deferred run.

Sending may not be the only action that can cut into a waiting exchange. New and Open probably also need to wait for a free link, as do entering interactive mode and closing the window, so I am also declaring `newConfiguration`, `openConfiguration`, `enterInteractive` and a `closePutOff_` flag for a close that waits. Tests should pin down four things. Two quick edits during a busy exchange produce one send, carrying the last value. Going offline before the link frees means nothing is sent. `chOnOff` sends its three commands in order only after the link is free. Different window rows are not merged.